Closing a connection takes one of two routes: handing its session back to be kept, or ending it. Each route does its own closing bookkeeping: marking the state closed, releasing the transaction turn, counting the connection out, and clearing its file and settings. The two copies can drift apart. The bookkeeping should be done once, the same way on both routes.

Today `Disconnect` checks `handles_->KeptAs` first. When it is set, it calls `KeepSession` and returns. `KeepSession` then does everything again itself: `state_.Closed()`, `transactionTurn_.Release()`, `--OpenConnections`, resetting `handles_->Turn`, clearing `handles_->File` and resetting `connectSettings_`. The ordinary path does the same steps around its own handle teardown. If one copy gains or loses a step, a kept connection and a plain one end in different states. An `OpenConnections` count that goes wrong on only one route would be hard to notice.

I want `Disconnect` to own the shared steps. It closes the state and releases the turn up front, then chooses between `KeepSession` and the handle teardown, then does the counting and clearing once. The teardown moves into its own `DisconnectHandle(keep, holdsWrites)` so the branch stays readable. `KeepSession` shrinks to moving the dbc into the kept store. The order of the steps on each route stays as it was. One difference is that `holdsWrites` is now also worked out on the kept route. It is unused there, so I still need to check that `ConnectionDead()` has no side effect that matters. Tests should pin that `OpenConnections` drops by exactly one on both routes, and that a kept connection leaves its file and settings cleared and its transaction turn free.